PSOLA modification gives output whose length drifts from the requested time scale, and with alpha 1 and no pitch change the periods do not land back where they were. Output length should match input length times alpha, and an identity setting should keep the timing and level of the input.

Right now `Scale_mod` seeds V[0] from `state.lastVirtual`, which starts at 0, so the first chunk's synthesis begins at time zero, not at the first pitch mark's virtual position. Leading silence before the first voiced mark is dropped or compressed, and with alpha = 1, beta = 1 the periods are shifted. Also, `CMPitchScaleMod` ends with `output.finish()`, which sends only up to the highest sample written. A trailing unvoiced or silent tail that produces no windows comes out short, so the duration misses n·alpha.

I am making -1 the "none yet" value of `lastVirtual`. On first use I set it, and `lastSynth` too, to the first mark's magnitude times alpha, rounded, keeping M[0]'s sign. That ties the start to the data, not to a fixed zero. For the tail, `finish` takes a minimum length, round(n·alpha), and grows the buffer with silence up to it. I prefer that to padding inside the scaling loop. Tests should check that duration relative to n·alpha and the F0 ratio match what was asked, that the identity case keeps the level, and that chunked output equals one-piece output.